The program path that DOS reports for a running program is converted to code page 437. As a result, an executable whose Linux path has characters outside that code page cannot be reopened, and files placed beside it cannot be found. The reported path should be one that still opens the executable and the files next to it.

Today OwnExecutable reads /proc/self/exe and passes the result through Utf8ToCp437 before it is handed to SetProgramPath. For any path with non-ASCII characters, that lossy conversion breaks opening the executable and looking up companion files in its directory. CurrentDirectory has a related limit: it also returns code page 437, so characters missing from that code page become "?" and the path cannot be made current again. I won't try to fix CurrentDirectory here; its header comment should simply state the limit.

For the program path, I'll keep the Linux spelling unchanged, dropping the Utf8ToCp437 call in OwnExecutable. I'll also update the ProgramPath comment, which currently says only "a full path" as DOS gives it, so that it says the value is the Linux path of the running executable. The reason is that callers open it directly, and a round trip through code page 437 is not reversible.

Separately, FindFirst with a bare drive like "C:B*.SND" should search the current directory. A test should pin down that such a pattern matches BELL.SND the same way the drive-less pattern does.